Appending several PDFs one after another in the same process gets slower with every file. Each append rebuilds the whole document merged so far, even when that document is already in the shape a rebuild would give. A series of appends should cost roughly the size of each new file. The result must stay the same as saving and reopening after every step: same pages, outline, attachments and link targets. The document must also stay editable afterwards.

Today registerAllReferrers clears every referencedBy list and then walks every container object from 1 upward. The only cheap path is the one its comment describes: owners go in ascending order, so a duplicate can only be the last entry. An in-place merge adds objects at the end of a large table. It also rewrites a few existing objects, such as the catalog, the /Pages root and its /Kids. Relisting everything after each append is the same growing cost I want to avoid. So I am splitting the walk into registerReferrersFrom(start). It keeps the same ascending, no-search logic but starts at the first new number, and registerAllReferrers just calls it with 1. The ordering argument still holds there, because none of the new objects is listed anywhere yet. A start of zero or below is clamped to 1.

For an existing object that the merge edits, I add forgetReferrersOf(n). Before the edit it removes n from the referencedBy list of each object it refers to. It skips refs to missing objects and self-references, and it does nothing if the object has no value or no references. Afterwards updateReferrers(n) lists it again. That keeps the referrer lists correct, so a page deleted later still takes its references with it. The test should compare in-process appends against appends saved through files, check that qpdf reports the result clean, and then delete a page.